The request reader should reach the same verdict on a request however its bytes were split into reads. Today Beast's parser can be handed part of a head, and what it makes of that part depends on where the split falls. The head should reach the parser only once it is whole.

Today `Read` calls `Follow`, which runs the fresh bytes through `head_framing_` until `head_checked_` is set. Then, on every pass, it calls `parser_.put` on the first `followed_` bytes. So while the head is still arriving, the parser sees whatever prefix the framing has passed so far. What Beast makes of a partial head depends on where the read boundary lands. That breaks the promise in the class comment that the verdict does not depend on how the bytes were split.

I will record in `head_in_` whether `head_framing_.Follow` returned `kDone`. While the head is unchecked and not yet in, I return `kMore` before touching the parser, which lets the next read add to the buffer. This holds only when nothing was refused, so a refused line still goes on to the existing handling. It also holds only while `followed_ < header_limit_`, so an oversized head probably still reaches the parser and its limit check. The class comment gets one more clause: the parser is handed a head once whole.

Tests should feed the same requests split at every byte offset and expect identical results. They should include a head that runs past the limit and a head with a line the framing refuses.